The command-line fuzz target for the merge tool is out of step with how the tool now handles its options. It still drives a string-keyed option map and four separate readers: symmetry, reports, match mode and exports. The tool itself now splits the line against one option table, reads the options into a single typed value and checks them once before the run. The harness has to exercise that same path, so that fuzzing covers what the tool really does. It should keep its promises: faults are Fatal, and no input-named file is ever read.

Today the harness splits the input at zero bytes into arguments and calls `parse_command_line` with `merge_options()`. It checks that every entry in the resulting name-keyed `options` map is either help, version, or a known option that either takes a value or was given none. It then erases `cell-file` and runs `symmetry_options`, `report_options`, `take_match_mode` and `export_options` against a `Session`. Finally it calls `say_unused_positions` and `int_at` on each position. None of that matches the new shape. `CommandLine` now carries only the program and positions. Splitting returns a `SplitCommandLine` with a list of `GivenOption` entries that point into the tool's options by index, and help and version are separate flags.

So I rebuild the harness around `merge_option_table()`. I split with `option_shapes(table)`, read the given options with `read_options` in the terminal's language, and then pass them through `checked_options`. The splitter's promise is restated in index terms. Every given option's index must lie inside the table, and a value may appear only on an option whose kind takes one. Because help and version are now flags, the old special case that accepted those two names goes away. The count check stays as before: positions plus options must be fewer than the arguments, since argument 0 is the program.

The cell file is still a name taken from fuzz input, so I reset `cell_file` on the read options before checking. Nothing gets opened. I call `checked_options` instead of the old per-area readers because it is the single place the tool now validates values. Keeping the harness on that path means a bad symbol, voltage or composition surfaces as Fatal exactly as it would in the tool.

I also add one invariant that the old harness never stated. The export options used to say that a voltage which is not a number from 1 to 10000 is fatal. So any `kv` that survives checking must lie within 1 to 1e4, and the harness requires that. The position readers stay as they are and now run on `split.line`. The symmetry unit test that used to build a `CommandLine` by hand probably has to set the options value directly as well.